When variables are removed and their columns are no longer used, the column question offers only Yes (adjust later positions) or No (leave an empty field). There is no way to back out. Closing or escaping the box still removes the variables. People need a Cancel that removes nothing and leaves the dictionary as it was.

Right now opRemoveVariables asks with orvButtons::YesNo and reduces the result to a single bool, close, which is true when the answer is Yes. Any other answer, including Esc or the close box, counts as No. The removal then goes ahead, giving the freed columns to an empty field. I'll switch the box to YesNoCancel and add a third line to the text explaining what Cancel does. Then I'll keep the whole answer instead of folding it into the bool.

Only an explicit Yes or No should continue. Anything else returns early with outcome.canceled set and outcome.removed reset to 0, before the column runs are touched. That way the scratch copy is thrown away and the real dictionary is untouched. Callers may need to honor canceled, which is worth checking.

A test should pin down several things across single and multiple selections. Exactly one message appears, captioned "Adjust column positions?". Its buttons are YesNoCancel. The outcome is canceled with removed equal to 0. The file is unchanged and the captions are unchanged. The expected question text in the tests also has to gain the new Cancel line.